The account store builds new accounts twice. Registered users and guests each carry their own full copy of the same setup: the id, name, starting points, creation and last-login times, and where the account is stored. Any future change to what every new account gets has to be made in both places, and it is easy to miss one. The backend's deposit and withdraw paths have the same kind of duplication when they build a pending transaction. Several lines in these sources are also longer than the project's formatting width. The code should have one shared path for the common setup and should fit the formatting width, with no change in behaviour.

Today `createUser` and `createGuest` in `AccountStore` each do the following: make a fresh `Account` with `std::make_unique`, give it an id from `newId("u")`, set the username, points, `createdAtMs` and `lastLoginMs` (both to `nowMs`), push it into `m_accounts` and return a reference to `*m_accounts.back()`. The two differ only at the edges. A registered user also gets a phone number and a password hashed with `PasswordHasher::hash` at `m_hashIterations`. A guest gets a generated `guestNNNNNN` name, which is retried until `nameTaken` is false, and `isGuest` set to true. Everything else is a copy of the same code.

I plan a private member that does the shared part. It takes the username, points and time, creates the account, stores it and returns a reference to it. `createUser` and `createGuest` then call it and add only their own fields on the returned reference. I declare it in the private section of the class next to `tokenDigest`, so the public interface stays as it is and callers such as `registerUser` keep calling `createUser` unchanged. I also considered a single creation function with a guest flag and optional phone and password. I reject it: it would blur two different entry points and move the branching into the shared code.

Returning a reference into the vector is fine. The vector holds `unique_ptr`s, so a later reallocation moves only the pointers and the `Account` itself stays put. The one ordering change is that the phone and password hash are now set after the account is in `m_accounts`, not before. Nothing runs between those steps, so the result is the same. `newId` still bumps `m_serial` once per account, so ids come out the same as before. A guest still gets no phone or password, and those fields keep whatever `Account` defaults to.

The backend has the same pattern in `deposit` and `withdraw`. Each builds a `Transaction` with a fresh `newId("t")`, status "pending", the amount, a method, a note, `now()` and the `resolveAtMs` rule. That rule gives `createdAtMs + demoDelaySeconds * 1000` when the delay is non-negative, and 0 otherwise. I pull this into one helper on `Backend` that takes the type, amount, method and note. Withdraw keeps passing the account's bound bank and account number, whatever the request body names, and I add a comment saying so. Withdraw also keeps holding the points at once.

Along the way I rewrap the long lines in these files to the narrower width. That covers the transaction JSON initializer, the free-spin round built from JSON and from control actions, the random id suffix, the guest name, `isoUtc`, the user record fields, the welcome mail entries and the `createUser` call in `registerUser`. The small `str` helper also gets expanded to the multi-line form. None of this changes what is produced, so the keys and values in the JSON stay the same.

Tests should pin down the behaviour that the refactor must keep. A created user should have an id starting with "u", the given points, both timestamps equal to `nowMs`, the given phone, and a password that lets `login` succeed. A guest should have `isGuest` set, a name made of "guest" plus six digits that does not clash with an existing name, and the same timestamp and points handling. Each new account should be findable after creation. For transactions, deposit and withdraw replies should still carry the pending status. `resolveAt` should follow the delay rule, and a withdraw should record the bound bank and account number and subtract the amount from the points.